The WAV, OGG and MOD loaders each carry their own copy of the same loading bookkeeping: the path, the decoded PCM buffer, the error text, a fail helper, and the file-size gate with its "the file cannot be opened" message. The copies can drift apart. All three decoders should share one implementation so that they behave and report errors the same way.

Today WAVFile::Impl holds path, pcm and error fields and its own fail(const char*). WAVFile::load clears pcm, calls Files::FileLimit::admit on the path, and calls fail with a literal "the file cannot be opened" both when the gate refuses and when open() fails. OGGFile and MODFile repeat the same pattern, but their fail takes a std::string. The duplication is the problem. It would be easy for one decoder to forget to clear pcm or to reword the message. I want one base, DecodedSound, that owns path, pcm, error and fail, plus a beginLoad that clears the buffer, runs the gate and records the error itself. That is why load simply returns false when beginLoad fails. Making each Impl inherit from DecodedSound keeps the public classes unchanged. The alternative, a free helper function per decoder, would still leave the fields duplicated.

The shared message becomes DecodedSound::CANNOT_OPEN, and the open() failure uses it as well. The WAV-specific format messages stay as literals, so fail has to accept both const char* and std::string. Probably a std::string parameter covers both. In this file the FileLimit include goes, because nothing here calls the gate any more. Tests should pin down that a file refused by the gate and a file that cannot be opened still both report the same text, and that pcm is empty after a failed load.